The list handlers for the mesh, face and vertex lists each read a list box's selected rows and current row through a private helper of their own. The shared module that reads list rows by item list already does the same read. That leaves two copies of one small rule, and they could drift apart. The handlers should read rows through the one shared way. This has to work for the vertex lists too, where the list read must be the one the user clicked, given directly as a list box. Behaviour must not change.

Right now this file has a file-local helper, SelectionOf, which builds a ListSelection from a ui::ListBox's Selection() and ListIndex(). MeshListRelease, FaceListRelease and VertexListRelease each call it. The shared RowsOf(window, ItemList) does the same read with its own inline body, after looking up the box with ListOf. So the way a list reports its rows is written twice. If one copy changes, for example the order of fields or which index counts as current, the handlers and the rest of the code would disagree about a list's rows.

I could make the handlers call RowsOf(window, ItemList). That does not fit VertexListRelease, though. It gets the ui::ListBox& that fired, one of the eight vertex lists, and has to read that box before the other seven copy its selection. Mapping back to an ItemList would be awkward and might resolve to the wrong box. So I'm adding a RowsOf overload that takes a ui::ListBox directly. The ItemList form becomes a thin call into it, so only one body builds the ListSelection. The header needs a forward declaration of ui::ListBox, and its comment should say when to use the box form. The three handlers then call RowsOf and SelectionOf goes away.

Nothing observable should change. A test should check that, for a given box, both RowsOf forms return the same Selection and ListIndex values the old helper produced. It should also check that a vertex list handler reads the clicked source box, not some other vertex list.